Large hollow squares that touch are still located too loosely in scanned and resized pictures, with about 0.11 to 0.12 px RMS error and some markers up to 0.26 px off where two share a side. Because of this they are left out of the crowded-marker tests. They should be centred as precisely as the other large shapes and covered by those tests.

Today scannedAndResizedCases lists large hollow triangles and circles but skips large hollow squares. A comment records why: they are centred 0.11 to 0.12 px RMS, and up to 0.26 px off where two share a side. In the detector, separateClump refines a crowded marker by moments over its open pixels, leaving out those beside a neighbour. For a square whose flat side lies along another's, where that cut falls decides the centroid. The fix on that side is probably to widen the excluded band when the centroid still shifts by more than kSteadyCentroid as the band grows. The other route is to loosen the test tolerance, which would only hide the error.

standsAlone also treats any faint edge pixel as a sign of another mark. A grainy scan can therefore stop a lone square from counting as alone. I will let one faint pixel pass, but a pixel at or above kInk, or two faint edge pixels next to each other, still counts. In the test I add hollowSquares Large for Alone, InAPairAslant, InThree and AboveAnother, and drop the comment. I raise the second argument of picture.scan from 4 to 6, probably making the scan rougher so grain is exercised. The test must confirm every marker is found, with nothing extra, across all four arrangements.